Tables can only be read one record at a time, which is slow and clumsy for anyone scanning a run of consecutive records. I want a C++ call that copies a range of records, given by first record number and count, into a buffer the caller supplies, as raw record images placed one after another. Bad ranges and buffers that are too small must be reported as clear errors.

Today `Table::read` takes one record number and hands back a `Record` whose `bytes()` is that record's image, delete mark included. Scanning a run means one call per record and one `Record` per call. What is missing is a bulk read into memory the caller owns. The images should be identical to what `read` gives for each number, laid end to end at multiples of `record_length()`. Letting the caller pass the buffer, instead of returning a fresh vector, lets the same buffer be reused across blocks. Deleted records must still come out as their images with the mark set, not be skipped, or the offsets stop matching record numbers.

The edge cases follow from records being numbered from 1. A first number of 0 is `Status::RecordOutOfRange`, and so is a range that runs past the last record, such as 3 records from 3 in a table of 4. A count of 0 reads nothing and succeeds, even one past the end. A buffer smaller than count times length raises a buffer-too-short status, which probably needs adding to `Status` along with its message. The test should also check that bytes beyond the requested records stay untouched. Any C or Python binding for this read still needs a look.